When a print-parameter box in the print window, such as the number of copies, refuses a value, the error message does not name the box by the caption the user reads next to it. Refusals should name the box by that caption, so the user can tell which entry to fix.

The print window test for an emptied copies box clicks preview, print or PDF. It checks for exactly one error, that the window stays open, and that no preview or print job happens. Today it only checks that the message contains "Povolený rozsah je od 1 do 999", because the part of the message naming the field is probably the raw field name `Kop` or some other internal label. The boxes are built by `numberBox` from a data source, a field name and a parent widget only. So I give `numberBox` the caption and set it as the field's display label. The same caption is also passed to `addRow`, which keeps what the user sees and what the message says in step.

The copies test can then compare the whole text: "0 není platná hodnota pro pole 'Počet kopií'. Povolený rozsah je od 1 do 999". This covers the value, the caption in quotes and the range. The margin boxes and both annex-count boxes get their captions the same way. The annex captions use the wording of the statements' last pages, so those messages read the same as the printed forms.